Our Win32 global-memory emulation cannot map a locked address back to the block it came from. Callers that receive only a pointer, such as the mask fill code taking a member's picture from the host, have no way to unlock and free that block, so it leaks. We need GlobalHandle, matching the Windows call: given the address a block's lock returned, it returns that block's handle. A null address, an address inside a block rather than at its start, or the address of a freed block returns 0. The lookup must stay correct when several threads allocate and free at once.

Today a block is a GlobalBlock held in the shared handle table. It owns its bytes, size and lock count. GlobalAlloc returns the table's handle, and GlobalFree simply calls RemoveHandleObject. The table is keyed only by handle, so given an address, the only way to find its block would be to walk every GlobalBlock. That depends on the table offering iteration, and it costs a linear scan per call.

I plan a separate map from each block's byte address to its handle. It sits behind a mutex and is reached through a function-local pointer that is never deleted, so it outlives static destructors. GlobalAlloc takes the address before moving the block into the table and records it only when the handle is nonzero. GlobalFree first looks up the block to read its address, then removes the handle, and erases the address only when the removal succeeds. A bogus handle, or one that is already freed, still returns itself and leaves the map alone. GlobalHandle returns 0 for nullptr and otherwise does an exact lookup. An address inside a block is deliberately not matched, as the header comment says, so a plain map find is enough and no range search is needed.

One subtlety: after a block is freed, its memory could be reused by a new block at the same address. Add overwrites the entry, so the newest block wins. The header also needs a declaration of GlobalHandle. The test should check that the locked address maps back to its block, that address + 1 and nullptr return 0, and that the address returns 0 after GlobalFree succeeds.